When a ported Win32 program opens a dialog whose template gives no position, such as Print or Page Setup, or calls MessageBox without an owner, the window that comes up under Qt does not behave like a desktop dialog. It may appear away from the window the user is working in, it may not stay tied to that window, and the window manager may give it minimise and maximise buttons. These dialogs and message boxes should open centred over the active frame, as dialogs of that frame, and offer no minimise or maximise. This should hold whether or not the program names an owner.

The desktop tests in this file cover drop-down choices, document windows inside the frame, and the ways a maximised window comes back. No test checks where a dialog or a message box lands, or how it relates to the window the user works in. A template with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and no position is the usual shape of Print and Page Setup. Programs pass the frame as owner, or pass no owner at all, and either way the user expects the box over the frame. The same goes for MessageBoxA(nullptr, ...), which is very common in old code.

I think the cause is in how the Qt-backed window layer turns these into top-level widgets. A popup with no owner probably becomes a plain Qt::Window with no transient parent. The window manager then places it anywhere and gives it whatever frame buttons it likes. Even with an owner, the placement may not be centred if the template coordinates are taken literally. The fix belongs in the dialog-creation and message-box code, which is not in this file, and it needs a look there. When no owner is given, fall back to the active top-level frame, make the widget a Qt::Dialog with that frame's window as transient parent, strip the minimise and maximise hints, and centre it on the frame. I would rather set the transient parent and the flags explicitly than rely on Qt's default centring for parented dialogs. That default only applies when the QWidget parent is set, and reparenting the widget could disturb how the HWND is mapped to the widget.

Naming the owner is not enough for the buttons. A window manager decides the buttons unless Qt::CustomizeWindowHint is set without the minimise and maximise hints. So the check has to treat a window that lacks CustomizeWindowHint as one that may minimise. The test helper Shown reads the flags that way.

For the test, I describe each window in one line: dialog or window, whether it may minimise, whether its QWindow transientParent is the frame's windowHandle, and whether its frame centre is within 2 pixels of the frame's centre on both axes. A failure then names every property at once, and the expectation is simply "dialog of the frame centred". The frame is created visible at 200,150 with size 600 by 400 and activated, then Qt gets time to pump. The dialog is created once with the frame as owner and once with nullptr, using a trivial proc that returns TRUE for WM_INITDIALOG. It is shown, measured, and destroyed.

The message box is harder because MessageBoxA blocks. I start a thread timer that, once the box appears, finds the visible QMessageBox among QApplication::topLevelWidgets, kills the timer, records the description, and clicks its first button. The lambda passed as a TIMERPROC cannot capture anything, so the frame widget and the result go into file-scope statics, s_pFrame and s_strBox. The timer id comes in as an argument, which lets the lambda kill its own timer. Checking isVisible avoids measuring the box before it is placed.

The test needs new includes for QWindow, QApplication and QMessageBox, plus the project's MessageBox header. The file's opening comment gets a clause saying that dialogs and message boxes come up over the user's window with a dialog's frame. At the end the frame is destroyed and the event loop is pumped, so later tests start clean.